In night view, the small information, warning and error signs next to hint texts (info strips, transfer pages, settings and backup dialogs, waypoint edit) do not reliably follow the night screen, and the mark inside the sign can become hard to read. They should switch cleanly whenever night view is on, whether it was turned on before or after the window opened, and keep their mark legible.

Today CreateInformationStrip loads the information icon with LoadMessageIcon(mtInformation, true, 16, Icon) and then registers the TImage with RegisterNightScreenImage. I think the loader's default may already shape the picture for the current screen state at load time, while the registration converts registered images too. That probably gives a mismatch: the result depends on when night view was switched on, and the generic conversion treats the icon like any other picture, so the glyph can fade into its badge. My fix is to load the plain day picture (passing false) and leave all conversion to the night screen, registered with a flag that tells it to treat the image as a sign and keep the glyph readable. The comment above the icon will say this. I prefer this to adjusting the picture at load time because the night screen then remains the single owner of conversion, both now and on later toggles.

The same pattern runs through every place that shows a message icon: transfer progress, GPS info, select device, instructions, GPS settings, backup, auto detect, upload edit, and the waypoint edit and difference forms. They all need the same pair of changes. Images that are not message signs, such as the kind images in the GPS info frame, keep the plain registration. A test should open a strip with night view on and another with it off and then toggled on, and check that both end up with the same readable picture, and that turning night view off again brings back the day picture.